Several test sources do not match the project's formatting style. Some lines run well past the column limit, argument lists are packed unevenly, and long chained calls sit on one line. This includes the test that creates a database once with the organ name and user. The whole test tree should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The database-creation test builds its argument list for `--create-database`, `--orgao`, `--usuario` and `--home` by packing several QStringLiteral items onto each of three lines. That does not match how the formatter lays out this braced list, which does not fit on one line, since here it puts one element per line. Two QCOMPARE calls also go too far. The first chains `.toInt()` after a multi-line query string. The second puts the `ORGAO` lookup and its `.toString()` on a line longer than the limit. The other test files have the same kind of drift: long SQL literals on one line, `newRow` chains, and odd spacing in aligned string lists.

The cause is purely formatting. The code was probably edited by hand without running the formatter. The fix is to run the project's clang-format configuration over the tests, not to hand-tune them. Any manual layout choice would just be undone the next time someone runs the tool. Where a SQL literal is too long to fit, I split it into adjacent string literals. That keeps the compiled string byte-for-byte the same, as long as the break lands between tokens and keeps the spaces, for example before "ATIVO)" and before "HORAPREGAO". I have to check every split for a lost or doubled space. The `\n` inside the RDB$RELATIONS query must stay where it is.

No logic changes. The expected values stay the same: the table count against `Schema::tables().size()`, "CÂMARA MUNICIPAL", the password "Segr3do", and the single newline in the output. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to do on these files.